The quark mesh and mesh file test fixtures each carry their own copy of the same temporary-folder plumbing. Each copy creates a per-test folder, cleans it up, writes files into it and builds paths inside it. Any fix or tweak has to be made in every copy, and they can drift apart. The fixtures should share one setup, and each should keep its own folder prefix.

QuarkMeshTest derives from ::testing::Test. In SetUp it builds a folder under fs::temp_directory_path() named from a prefix, the process id and the current test name. It removes and recreates that folder, and TearDown removes it again. It also has a file() helper that writes contents in binary mode and returns the path, a path() helper, and a folder member. MeshFileTest has the same code with a different prefix, plus a file() overload that takes a byte vector. I am moving this into a shared base, ScratchFolderTest in scratchfolder.h, whose constructor takes the prefix. Each fixture then just passes "lumetra-quarkmesh-" or "lumetra-meshfile-".

Taking the prefix as a constructor argument is simpler than a virtual hook or a template. The base has to keep the byte-vector overload of file(), since MeshFileTest's tests probably use it. Tests still refer to file(), path() and folder, so the base must keep those names and make them accessible to derived fixtures. I still need to check that any includes these fixtures no longer need, such as fstream, are still used elsewhere in each file. The existing tests already cover the behaviour.